The test UI port can only answer message boxes and record status text. The program's other dialogs (the six-field parameter dialog, the tour selection list, typed tour input, instructions, output text and file open/save) cannot be scripted, so no code path that opens one can be tested without a window. I want tests to be able to queue an answer for each kind of dialog and to inspect what was shown. A dialog with nothing queued should count as cancelled and unanswered. Choosing a file should leave the current folder where the windowed program leaves it, because users' test lists and scripts rely on relative paths.

Today `ScriptedUi` installs itself as the port, keeps a queue of integer answers for `ShowMessage`, records messages and status text, and counts boxes that had more than an OK button and found no queued answer. The port interface is getting `ShowGenericDialog`, `SelectTour`, `InputTour`, `ShowInstructions`, `ShowOutput` and `ChooseFiles`, so the scripted port needs a queue and a record for each of them. The existing tests in this file cover `JobState` defaults and probably the message-box side. I will add tests for the new behaviour in a separate anonymous namespace after those.

The generic dialog has the subtle rule. Callers fill `GenericDlgData.values` with defaults and reopen the dialog with the typed values when input is bad. A scripted answer therefore has to be able to leave a field as it is, and also to overwrite every field. A `GenericAnswer` whose empty values keep the caller's defaults covers the first case. `QueueGenericOk` with `replaceAll` covers the second, so an empty string it passes really clears the field. The test should start from defaults "1" and "2". A partial answer setting only field 1 to "7" keeps "1" in field 0. A full answer of "a" and "" then leaves field 1 empty. After that come a queued cancel, and one call with nothing queued that must also return false and raise `Unanswered()` to 1. `GenericDialogs()` records each dialog before its answer. The second record should therefore show "7" in field 1, which is what the dialog looked like when it reopened with the values as the user left them.

The file dialog matters because of the current folder. The interface promises that after a choice the process's folder is the folder of the first chosen file. `ChangeToFolderOf` does that through `std::filesystem::absolute(...).parent_path()`. An empty queued path list means cancel, and a cancel must leave the folder alone. The test creates a `TempDir` and queues a file inside it. It then checks the returned paths, and compares `current_path()` against `canonical(dir.Path())` rather than the raw path. The raw temp path may run through a symlink, so a plain comparison could fail. The test restores the saved folder before the cancel case so that the cancel check means something, and so that later tests do not run inside a deleted directory. It also checks that both dialogs were recorded.

Selection has two ways of getting no row. OK with no row selected returns true with -1, which is why `QueueSelection(-1)` is not a cancel. A real cancel needs `QueueSelectionCancel`, which returns false. The test should start `sel` at 99 and check that it becomes 2, then -1. It should also check that the cancel call returns false and that the first prompt text is recorded in `SelectPrompts()`.

This file needs the temp-dir support header and `<filesystem>`. The headless port also has to implement the new methods, cancelling everything and printing output to stderr. Any other `UiPort` implementations in the project probably need the same methods and still need a look.